With `--json`, the run writes its JSON lines straight to standard output. Anything else that writes there, including the setup programs it starts, lands in the middle of the stream and breaks scripts that parse it. A failed run also does not say why it failed: which module was installing, what the copy was on, or why a disc was given up. JSON consumers need a clean stream and a clear failure reason.

Today the RunSession constructor checks `options.json` and emplaces its JSON writer on `stdout`. The session cannot be handed a stream that is kept apart from other output. It counts setup failures in `m_setupFailures`, but that count says nothing about what went wrong. I plan to pass the JSON stream in as a `std::FILE* json`, with null meaning no JSON. The caller can then take standard output for itself through the new `TakeStandardOutput` and point everything else at standard error. I prefer this to keeping `options.json` inside the session, because the session should not decide where its output goes.

To explain a failure, I keep the context as the run goes. `m_working` holds the module being installed, or the one reported as failed. `m_copying` holds the last item the copy reported. `m_refusal` records why the program itself gave a disc up. `FailureReason()` builds the explanation from these. The setup-failure message now adds the exception text and goes to the log.

A test should pin down three things. The JSON output must not contain stray output from child processes. The failure reason must name the failed module. A refused disc must end the run as failed.